Tests that need outside tools, such as python3 with openpyxl or python-docx, or LibreOffice, quietly skip themselves with ad-hoc messages when the tool is absent. We want missing test dependencies reported in one consistent way, so that a run clearly shows what was lacking instead of scattered skips.

Today the TOleExcel workbook test asks test::PythonWith for an interpreter with openpyxl. When it gets an empty string back, it calls GTEST_SKIP with its own text, "python3 with openpyxl is not installed". The other export tests, for Word, xlsx, LibreOffice and the headless report, each write their own wording the same way. Some of them even keep private copies of the python probe. So the skips cannot be collected, and a run can pass while a whole tool was never used.

I want to send every one of these cases through the shared TestNeeds support. This file needs that header included, and the GTEST_SKIP call replaced by QUORVIAL_MISSING with the same "python3 with openpyxl" label, so it matches the sibling files. I am keeping the PythonWith probe unchanged at the call site, since PythonWith now records the interpreter and the module itself. What the macro does once a need is missing still needs a look. Whatever that behaviour is, a test should pin down that this test takes it when openpyxl is absent.